After an export, the report that lists the handler methods the user's module lacks is window-modal. It blocks the main window, so the user cannot keep working, or press Shift+F5 again, while copying from it. Each export also opens another report, and the old ones stay open with stale information. When several methods are missing they are joined with a bare newline even if the generated text uses CRLF, so pasted code has mixed line endings. The report should stay open without blocking, only the latest one should be shown, and the copied methods should keep the program's own line breaks.

Today showReport builds one string, `methods`, from each missing HandlerMethod's text, putting a single '\n' between methods. It then opens a QDialog named "导出报告" with WA_DeleteOnClose, marks it Qt::WindowModal, and shows it. The modality blocks the main window until the report is closed, so the user cannot copy a method and go on working, and a Shift+F5 export-and-run cannot continue past it. Dropping the modality is the core fix. Once the report no longer blocks, a second export can open a second report beside the first, and the first is out of date. So I hold the current report in a QPointer<QDialog> member, report_, declared in the header together with a forward declaration of QDialog. Before building a new report I delete whatever it points to. A QPointer goes null when WA_DeleteOnClose destroys a dialog the user closed, so deleting through it is harmless either way. This is better than reusing one dialog, because the contents vary: the text box and copy button appear only when methods are missing.

For the separator, the method text probably comes out with CRLF on some platforms. Joining with '\n' gives mixed endings in what is copied. I check whether the method's own text contains "\r\n" and use that as the separator, otherwise '\n'. The check is per method, so the separator matches the method that follows it. While I'm here I rename the local QPlainTextEdit from `text` to `shown`, since `text` now names the method's decoded text inside the loop.

The tests need changes too. The missing-method test should stop assuming exactly one missing method. It should build the expected text joined with CRLF and compare it to toPlainText with CRLF turned into '\n', because the editor shows normalized breaks while the clipboard keeps the original ones. The Shift+F5 test should close the now non-modal report itself, then reactivate the main window before sending the key. The file-dialog helper should wait only for folders and *.py files, since the dialog's filter hides everything else.